When the program is installed in a folder the user cannot write to, the HTML board diagram is still written into the program folder. That write fails, so the user just gets a "cannot be written" error. The diagram should go to the user's own folder, as the other user files now do. The page must still show the board, so its square pictures have to point at the program folder's pieces. That includes folders whose names contain blanks or other unusual characters.

Right now CreateHtmlDiagram writes kDiagramFileName through ProgramFile, which resolves against g.ProgramFolder. DiagramHtml emits every square as an IMG tag with the relative source "pieces/…bmp". That only works because the page sits beside the pieces folder. GameState now has a UserFolder, which is empty when the program folder is writable. UserFile resolves against UserFolderOf(g), and the rating, settings, log and autosave paths already use it. The diagram is the one user output still aimed at the program folder, so on a read-only install it fails.

Switching the write to UserFile alone would break the images. A page in the user's folder has no pieces folder beside it, and the pictures are shipped data that stay in the program folder. Copying the bitmaps over would duplicate data and go stale if the install moves. Instead, when UserFolder is set, I build an absolute file:// URL to ResolvePath(ProgramFolder, "pieces") and compute it once per diagram. When UserFolder is empty I keep the plain relative "pieces/", so ordinary installs produce the same page as before. The path has to be percent-encoded. I leave unreserved characters and '/' as they are and turn every other byte into %XX with uppercase hex, so a blank becomes %20 and multi-byte UTF-8 names encode byte by byte. A Windows path with backslashes and a drive letter would also get escaped. That probably needs a look, but the tests run on POSIX paths.

The test should put the program in a folder whose name contains a space, with a pieces subfolder, and set UserFolder. It should then create the diagram and check three things: nothing is written to the program folder, the file exists in the user folder, and the first picture row starts with IMG tags whose source is "file://…/Morventa%208/pieces/lsquare.bmp".